The batch runner always writes its console report to standard output, so a run driven by a script cannot keep that report in a file of its own alongside the trace, statistics and summary. Those outputs must also survive a checkpointed run being taken up again. The state trace also exists only as JSON Lines, which is large and slow to load for analysis. I want a `--report FILE` option that sends the report to a file. It should be refused together with `--quiet` and must not name the same file as any other output. When `--state` names a file ending in `.h5` or `.hdf5`, the trace should be written as HDF5.

Today `declarerSorties` offers `--state`, `--state-every`, `--stats` and `--summary`, and `main` builds one `SortieTrace` for the state file, a `SortieStats` and, last, the summary. Nothing lets the report leave standard output. The conflict check in `fichiersEnConflit` lists nine pairs by hand: state, stats and summary against each other and against `--checkpoint` and `--resume`. The one pair it leaves out is checkpoint against resume, because a resumed run may keep saving to the checkpoint it took up.

Adding `--report` as a sixth file makes that list of pairs hard to keep right by hand. I'll replace it with an array of every named file and a double loop over every pair. The one exception stays: the pair of the last two entries. That only works while `--checkpoint` and `--resume` are the last two in the array, so the order is part of the meaning. I'll keep the existing comment above the function, which says why those two may share a file. The error text stays "X and Y", with options in array order. So state and stats still reads "--state and --stats", and stats against report reads "--stats and --report".

`--report` gets `excludes("--quiet")`: asking for a report while silencing it makes no sense, and CLI11's message should read "--quiet excludes --report". The output object `SortieRapport` lives in the outputs file. It redirects `std::cout` through its own streambuf from when the run is prepared until the file is closed or abandoned. A failed write leaves the stream failing, so the core stops at the end of the tick with this file's reason. I push it after stats and before the summary, since the summary must stay last, once every other file is complete. The program description also changes, so `--help` no longer claims the report only goes to standard output.

For the trace format, I choose by the file's extension rather than adding a format flag. A `.h5` or `.hdf5` name is unambiguous and keeps one option. `traceHdf5` takes `std::filesystem::path(chemin).extension()` and compares it exactly, so `.H5` still gives JSON Lines. An empty `--state` has an empty extension, so it falls through to the existing emptiness check and writes no trace. The HDF5 writer is `SortieTraceHdf5`, built with the same path and period as the JSON one, which needs `TraceHdf5.h` here.

Other things change with it. The stats CSV no longer starts with a comment line holding the command, so its first line is the header. That gives one line fewer than before, and the batch test's counts need adjusting. The JSON trace now remembers the position before its final line, which probably lets a resume cut back an appended last tick. Both belong to the outputs code, not this file.

Tests should pin down these refusals. `--stats @s.csv --report @s.csv` must exit with status 2 and say "--stats and --report name the same file". `--quiet --report` must exit with status 2 too. `--report /dev/full` must exit with status 1 with "cannot write '/dev/full': No space left". For HDF5, one seed run twice, once to `.jsonl` and once to `.h5`, should compare equal through the compare tool. A parameterised resume test should cover both extensions. It kills a run whose report goes to a pipe and resumes it. Every output, report included, should then match the uninterrupted run.